The Windows error codes that the file and folder commands report through A_LastError are declared again as private constants in each source file that uses them. One shared set is wanted, so every command reports the same number for the same reason and the values cannot drift apart.

Today each source file keeps its own anonymous-namespace constants: kErrorAccessDenied, kErrorAlreadyExists, kErrorDirectory, kErrorInvalidParameter and others. Several of them appear in more than one file. The platform file code, the folder commands and the recycle code each declare access denied or already exists on their own. Nothing ties these copies together, and a new caller would have to add yet another copy. I want one definition in the platform header, next to FileAttribute and path_entry, which all of these files already reach through orv::platform.

An enum of uint32_t matches what set_last_error and fail_code take, and it follows the FileAttribute pattern right above it, so an enum fits better than a loose list of constexpr values. The names drop the k prefix, like the attribute values do. Inside orv::platform they can be used unqualified. The folder commands live in orv, so there they need the platform:: prefix. Every private constant goes away, and each use switches to the shared name. The values must stay exactly as they are: 2, 3, 5, 15, 17, 32, 50, 80, 87, 183, 267 and 1813. A test should check that A_LastError still reads, for example, 183 when a folder already exists and 87 when the path is empty.